The `barcode` command refuses to run without `--type`. If a user doesn't know whether a document carries Code 39 or Code 128, or it carries both, they have to run the command twice and merge the output. Without `--type`, the command should read every Code 39 and Code 128 symbol in the image in one pass, and each result should say which symbology it is. `--type` should still be required when a `--rect` is given.

Right now `--type` is a required option. `RunBarcode` takes a single `Symbology`, and `ReadWholeImage` turns on exactly one of `options.code39` or `options.code128`. The symbology name is written once at the file level as `out.json["type"]`. The per-barcode branches for characters, values, gs1 and the annotation label all test that one `type`. The whole-image reader can enable both symbologies at once, so the restriction comes only from how the command is wired. The `--rect` path is different: `ReadBarcode` needs a concrete symbology to choose its decoder. I'll keep `--type` required there with `needs`, not guess.

So `type` becomes optional all the way from the CLI through `RunBarcode` and into `ReadWholeImage`. There, Code 39 is enabled unless the type is Code 128, and the reverse for Code 128. Each `BarcodeReading` records its own `symbology`, taken from the library result in the whole-image path and from the requested type in `ReadBarcode`. Every per-barcode decision then keys on `b.symbology`. Each barcode JSON entry carries its own "type", and the file-level "type" appears only when one was given. The "none found" text needs a wording for when no type was given.

In the tests, `td3-passport.png` without `--type` should give exactly two distinct type and text pairs, one of them code39 "P-XK4719203", with no top-level "type". The old error test of running `barcode` with no `--type` becomes `--rect` without `--type`, which should still fail naming `--type`.